The thumbnail command treats a negative SIZE such as "-5" as an unknown option, so the user gets "unknown option '-5'" instead of an error saying the size is out of range. A negative number should reach the normal SIZE validation and report the real problem.

RunThumbnail first loops over all arguments and rejects anything longer than one character that starts with '-' as an unknown option. This runs before the argument count check and before SIZE is parsed, so a value like "-5" never gets to the range check and the user is told it is an option. I plan to narrow the check: an argument counts as an option only when the character after the dash is not a digit. I'll use std::isdigit on the value cast to unsigned char, which means including <cctype>, plus a short comment explaining why "-5" is let through. A lone "-" still passes, as it does now. Something like "-x" still fails as an unknown option. A file named "-1.png" would now also skip the option check, which seems acceptable. Separately, I'm rewriting the empty-bodied wait loop in RenderThumbnail with an explicit continue for readability. Its behaviour is unchanged.

Tests should check that "-5" as SIZE produces the SIZE out-of-range error and not the unknown-option message. They should also check that "-x" still gives "unknown option". Whether the SIZE parser rejects negatives with a clear message still needs a look.